Plain scalars inside flow collections (`[...]`, `{...}`, which is how most JSON-like YAML is written) are scanned one byte at a time, and the column counter is bumped once per byte. Only block-context scalars get the multi-byte fast path. Large flow-style documents therefore tokenize noticeably slower than the same data in block style. I want plain-scalar scanning to be fast in both block and flow context on common x86 builds. Tokens, spans and reported line/column positions must stay exactly as they are today, including for non-ASCII text and scalars that end near the end of the input.

In `scan_plain_scalar` the inner loop first skips ordinary bytes, then looks at the byte it stopped on. Today the skip has two stages. When `flow` is false, an 8-byte SWAR word test uses `kOnes`/`kHighs` to flag anything below '!', anything from 0x80, '#' or ':'. A hit there only means "look closer": it breaks out, and the `stop` table loop then finds the exact byte. When `flow` is true the SWAR stage is skipped entirely, so every byte of a flow scalar goes through the table lookup one at a time, with a `++col` per byte. Flow context also stops on ',', '[', ']', '{' and '}'. Folding five more byte tests into the SWAR expression would make it heavy, which is probably why it was never done.

With SSE2 the extra indicators are cheap: one `_mm_cmpeq_epi8` each over 16 bytes. A single signed `_mm_cmplt_epi8` against '!' covers both the control/space range and every byte from 0x80, because those bytes are negative when read as signed. I'll put this in a small helper that takes `pos`, `len`, `flow` and the stop table and returns the first stop position. It runs the vector loop while `pos + 16 <= len` and hands the tail to the existing table loop. Without `__SSE2__` only the table loop remains, so non-SSE2 builds also lose the old 8-byte block-context path. I accept that since the targets I care about have SSE2, but it is a real slowdown there.

The key difference from the SWAR code is that the vector mask is no longer just a hint. I return `pos + ctz(mask)` directly as the stop, so the set of bytes it flags has to equal exactly what `stop` flags in each context. Flagging an extra byte would hand the caller a non-stop byte. Missing one would skip a real stop. I still need to check the definitions of the two plain stop tables against this set (below '!', 0x80 and up, '#', ':', plus the five flow indicators). A test that compares the helper with the table for all 256 byte values at every lane position, in both contexts, would pin this down. The unaligned load never reads past `len`, because the loop condition keeps all 16 bytes inside the text.

Column tracking moves out of the loop. Since every byte from 0x80 is a stop, every skipped byte is ASCII and one column wide, so `col += pos - run` gives the same result as the old per-byte increment. `line_end` and the checks after the skip don't change. The SWAR constants `kOnes` and `kHighs` become unused and go away. The `std::memcpy` use goes too, so I should check whether anything else in the file still needs `<cstring>`.

Tests should cover plain scalars longer than 16 bytes in flow context, with each indicator, '#', ':', a space, a tab, a newline and a multibyte UTF-8 lead byte placed at every offset within a 16-byte block. They should also cover stops falling exactly at a block boundary and inside a tail shorter than 16 bytes. Each case should assert the token text, the span and the line/column reported for the following token or for an error.